The data module's behaviour depends on process-wide globals. String "mode" markers such as the operate-list, operate-query, customer-list and print modes, plus "pending" flags the completion window sets around its post, all live in a separate namespace from the module. Any window or test can leave one set, and a second module instance shares them. The module type and its path/date settings also sit in two different namespaces. I want the module to own this state itself: one clear way to ask whether its scroll-following is paused, and completion details taken from the record being posted. That makes behaviour predictable and tests independent of each other.

Today the operate-list tests set crm::AppPath, crm::AccessoryRoot and crm::FirstRunDate, then build a store::TDMOrvane. The module and its settings live in different namespaces even though they form one unit. After building the list or jumping to a record, the tests check that crm::OperateListMode or crm::OperateQueryMode is empty again. Those markers are global QStrings. Windows set them while they move a dataset so the module's scroll handlers skip their side effects, such as pointing the attachment panel. Because the markers are global, a failure partway through can leave one set and quietly break every later test. The customer-list test works around this by clearing crm::CustListMode in init and cleanup, and by wiring a global store::DMOrvane pointer.

The end-of-operate flow is worse. The completion window sets crm::EndOperatePending, and in another test also crm::EndOperateMemoPending, around an edit/post of tlbOperates. The module probably reads those flags in its before-post handling instead of reading the record. So the truth about whether a case is closed lives outside the record. A post made any other way would not be seen as a completion.

I am moving the module and its settings into one datamodule namespace, and replacing the scattered markers with state the module owns. I considered keeping the strings and adding a guard type, which the code already partly has in crm::MarkerGuard. I decided against it: that still leaves process-wide state, and it still keeps several near-duplicate markers that each handler has to know about. Every marker means the same thing, "don't follow the cursor right now". A single paused state on the module, exposed as scrollSyncPaused(), covers them all. It is also scoped to the instance, so nothing has to be reset between tests. For completion, the caller now sets the EndOperate and EndOperateMemo fields directly before posting. The module's post logic should take its decision from those field values.

Printing needs the same pause while a preview is shown. The dispatcher has no module reference today, so print must take the module as an argument. In this file that becomes dispatch.print(u"dxTSOperateList"_s, *m_dm). The print-dispatch test should record, for each preview, whether scroll sync was paused, instead of recording a marker string.

Other code has to follow. Every use of the old globals in the windows and reports needs to change, as do the completion window's post and the removal of the global DMOrvane pointer. I still need to look at how each window currently raises its marker, so I can map it onto pausing and resuming. Pausing must be released on every exit path, including a failed build where a lock or full disk aborts the list. The customer-list test already checks that crm::CustListMode is empty after such a failure. Nested pauses, for example printing from inside a list build, also need to release correctly.

The tests should pin down these points. After building the operate list and after a double-click jump, scroll sync is not paused. Setting EndOperate on a record and posting it makes that case show up as closed in the list. The final-case state follows the current record whether sync is on or paused. The printed operate list still renders exactly one preview.